When JD stops answering partway through a sign-in run, the affected shops are shown as network failures, but the command still exits as done. Scripts and users then read the run as a success. Such a run should exit with failure, print the network-connection error on stderr, and report this in the JSON summary.

Today run_signin builds its exit code from the core's failure checks and the stop request. It then counts the result texts in results and reports finished when the notifier said kAllSignedIn. Rows whose result is signin::texts::kNetworkFailed are tallied like any other outcome, so a run where JD never replied can still end with code kDone. A shop that got no answer was not signed in, so that outcome is false. After the existing checks, I'll look for kNetworkFailed in results. If the code is still kDone, I print app::task_texts::kNetworkFailed on stderr and set kFailure. I check only when the code is kDone so that a failure or interruption that was already found keeps its own code and message.

I'll also put a network_failed boolean in the JSON summary, matching what the gifts and trials drivers get. Since finished needs kDone, the kAllSignedIn message drops out on its own. The test points JD_MALL at a listener that hangs up. It should check exit code 1, the row text, the stderr error, the JSON network_failed and exit_code fields, and that the cookies are kept.